Importing a wrong input into chiptool costs memory without bound. A large file of bad rows is fully reported internally even though only the first fifty are printed. Pointing `import` at something like /dev/zero reads until memory runs out. A wrong input should cost a bounded amount: show the first bad rows and only count the rest. A NUL byte, which no CSV or JSON list holds, should stop the reading at once. It should fail with exit code 1, say which byte is NUL, and write nothing. The command-line tests should pin this down.

The `Chiptool` test helper spawns the program with its standard output and error sent to files. When `sizeLimitKb` is positive, it runs the program through `/bin/sh -c` with a `ulimit -f` in front, followed by `exec "$0" "$@"`. There is no way to cap memory. A test that feeds /dev/zero to `import` against a regressed program would then grow until the machine suffers, instead of failing cleanly.

I add a `memoryLimitKb` parameter that defaults to 0. The shell prefix is built from whichever limits are set: `ulimit -f` when the size limit is positive, `ulimit -v` when the memory limit is positive, then the same `exec`. Existing callers pass neither limit or only the size limit, so they behave as before. I prefer a shell `ulimit` to calling setrlimit in the parent. It mirrors how the file-size limit is already set, "as a user would", and it keeps the limit off the test process itself. `ulimit -v` may not be enforced on every platform, and sanitizer builds reserve large virtual ranges, so the 262144 KB figure probably needs a look there.

The new test covers both halves. First, a CSV with a header and 60 rows, each with a bad `fid` of "zz". The header is line 1, so the rows sit on lines 2 to 61, and the first fifty bad rows end at line 51. The test expects "line 51: fid" to appear, "line 52:" not to, "10 more bad rows", and the closing "60 bad rows; nothing written", with exit code 1. This checks the boundary exactly, not just that some cap exists.

Second, standard input is /dev/zero under the memory limit, for both `--format csv` and `--format json`. The first byte is NUL, so the expected message says "byte 0 is NUL" and the exit code is 1. I expect 1 rather than the I/O error code because a NUL byte is a finding about the input, not a read failure. Testing both formats matters because the NUL check has to sit before format dispatch, and one format parser must not bypass it. At the end, `out.chip` must not exist. No run, whether bad rows or NUL, may leave output behind.

The other changes follow from this. The reading code must stop at the first NUL and report its offset, and `Import` must map that case to the findings exit. The parsers should keep only the first fifty errors while counting the rest, and the list-format unit test checks that part. The CLI test stays focused on what a user sees: the exact cut-off, the count lines, and a fast bounded failure on an endless NUL stream.